When the unit system is switched between US customary and SI, the calculator keeps every typed number as it was and just reads it in the new units. A 12-inch pipe becomes a 12-millimetre pipe, and the flow changes size in the same way. The switch should keep the same pipe. Every typed dimension, including the boxes of shapes not currently selected, and the flow should be rewritten in the new system's units before the results are recomputed. That way, switching units only changes how the answer is shown.

Right now selectSystem takes the flow list's position, stores the new system and the matching Unitflow, empties the results and calls rereadDimensions. The texts in the boxes are never touched, so each number gets the new unit attached and describes a different pipe. The header comment even says every box is "read again in them", and that reinterpretation is the fault. To fix it I need what the texts meant before I overwrite anything, so I save the old System and Unitflow first. After the switch I convert each dimension with the length converter, using DiamInFeet and the old and new system. I convert the flow from the old unitflow and system to the new ones. The conversion helpers probably live in a new system-switch header that the range-report form can also use, since it needs the same treatment.

I loop over all the dimension texts, not only the current shape's. Otherwise a later shape change would find numbers typed in the old system. Writing to a dimension changes the container I'm iterating, so I copy dimensions_ first and iterate over the copy. The view still has to see each new text. I'll add showText and showDimension next to emptyBox and emptyDimension. They do nothing when the text is unchanged, such as an empty box or a text the converter leaves alone. showDimension routes the diameter word to TextBox::Diam and every other word to dimensionChanged.

Rereading and recalculating stay where they are and now run on the converted texts. The header comment needs updating to match. A test should switch systems and check that a typed diameter and flow come back converted. It should also check that a dimension of a non-selected shape is converted. The view should get no notification for empty boxes, and the results after the switch should describe the same pipe.